When one undo step chains several change records, a class diagram can be reported as changed although the records together leave it as it was. An example is a connector that one record adds and a later record removes. Such a chain should count as no change, so that no empty undo entry is kept.

Today get_has_changes on an action chain reports a change as soon as any one record is non-empty, so a record that undoes an earlier one still counts. The base diff is gaining a test over this record plus later ones, covering elements and lines. A class-diagram record also holds added and removed connector sets and a connector order, which the base test ignores. Without an override it would call a chain empty even when it changes connectors. So I am overriding get_is_empty_with in the class-diagram diff. It calls the base test first, then requires every later record to be the same class.

For connectors, I track whether each named connector is in the set after each record. Every connector must be added by one record and removed by a later one. Removing a connector that was there before counts as a change, even if it comes back. A connector listed in both sets of one record has no known order, so I treat it as a change. For the order, the starting order of the first record that changes it must equal the ending order of the last record that changes it.

Tests should pin down four cases. Adding a connector and then removing it is empty. Removing one and re-adding it is a change. Changing the order and then reverting it is empty. Changing the order once is a change.